When the main window starts, it loads settings and creates the user's data folders, but it never opens the user's database. Nothing can be stored, and a fresh user has no group for sites to go in. On startup the user's database should be opened. On the very first start, a single default group "My Sites" should be created. Later starts must not add another one.

Today the Kelvo constructor calls loadSettings() and createFolders() and then builds the window. g_DBManager is never touched. I'll open the database right after the folders exist. The path comes from getDatabasePath using the home path and g_Configuration.currentUserName(). I skip this when m_userFolderOk is false, because then the user name can't be used as a folder. If the open fails, I log it with qCritical and go on, rather than aborting the window. To seed the group, I read the existing groups and insert "My Sites" only when the list is empty, with parent_group_id 0 and seq -1. Checking the list instead of keeping a "first run" flag means the seed is repeated only when the database holds no group. It also means a database that already has groups is left alone. The selected list has to be freed with deleteGroupList on both paths. The class comment and header need the new step too.

The test should start the window twice on the same temp home, with a user "admin". Each time it checks that g_DBManager.isOpen() is true and closes it between runs. Afterwards it uses sqlite3 to check that zux2.db in the user folder holds exactly one row, "My Sites|0|-1". If sqlite3 is missing, the test skips.